Queries across the stores order rows by SQLite's implicit rowid to mean "first stored" or "insertion order". This ties the data layer to SQLite. The lock lookup that reads the frozen timesheet date should use the same shared notion of stored order as the other stores.

Right now frozenDate runs "SELECT ldate FROM lock ORDER BY rowid LIMIT 1" and treats the first row as the freeze date. The literal rowid appears across the stores: use cases, factor tables, projects, MK2 transactions and ratings. That makes the idea of "stored order" a scattered SQLite detail instead of one definition. The other stores are moving to data::storedOrder() from a shared row header. I do the same here: include data/row.h and build the ORDER BY from data::storedOrder() plus " LIMIT 1". I don't keep a per-file literal, because the point is to have a single place to change.

Behaviour should stay the same as long as storedOrder() still resolves to insertion order. A test should insert several lock rows and check that frozenDate returns the earliest-inserted date, and returns nullopt when the table is empty.

I still need to check for other raw rowid uses in this file. I also need to check that storedOrder() returns an expression that is valid for the lock table.